The per-frame purge of stale device objects currently tells every registered image that has gone unused for more than 500 ms that its device was lost. That is wrong for images that are not meant to give up their memory when idle. Those images get dropped and rebuilt for no reason, and the purge also walks every registered object each frame. Only objects that actually release their device memory when unused should be purged. All other registered objects should keep their resources until a real device loss.

Right now purgeStale records the frame time, computes a limit of now minus STALE_AFTER_MS, and uses forEachDeviceObject to call onDeviceLost on every registered object whose getLastUsed is below that limit. The comparison is strict, so an object last used exactly 500 ms ago survives. Nothing in the loop checks whether the object is meant to drop its memory when idle, so every kind of registered ImageData is treated the same way. The purge runs every frame and scans the whole m_deviceObjects list.

I plan to add a virtual releasesWhenUnused() on ImageData that returns false by default and is overridden to return true in the D3D render-target buffer and the test image. I could filter inside the existing forEachDeviceObject callback, but that still scans everything each frame. Instead, registerDeviceObject will also put qualifying objects into a second weak list, m_releasedWhenUnused, and purgeStale will walk only that list. Because the list is chosen once at registration, releasesWhenUnused has to be constant for the object's lifetime. unregisterDeviceObject then has to prune both lists with the same rule: erase expired weak pointers and the pointer being removed. In the purge, an expired entry is skipped after lock(), not erased. The mutex stays recursive, which matters if onDeviceLost calls back into the renderer.

The test should pin down the exact boundary: with lastUsed at 1000, purgeStale(1500) keeps the surface and purgeStale(1501) drops it. The image must then rebuild from its copy with the pixels intact. Resetting the buffer and purging again must not touch the dead object.